Outgoing mail headers are not yet written the way other mail readers expect. When the chosen character set is not UTF-8, display names and file names that the set can hold should be encoded in that set, and only names it cannot hold should fall back to UTF-8. A letter typed in decomposed form should be composed first so that it still fits the set. File names containing quotes must survive intact. An inline PNG must arrive typed as a PNG. Very long subjects and recipient lists must be folded into lines a server accepts. A standard reader must see no defects.

The sending side already has peer tests that hand a written message to Python's email package and compare what it reads back part by part. What they don't cover is the header side under a non-UTF-8 character set. The unit tests around it expect the From of a plain case as a utf-8 encoded-word, and they expect multipart Content-Type values on one line. So the writer probably encodes every name in UTF-8 and folds only some headers. The extension table also gets new cases, among them "Shot.PNG" mapping to image/png, which suggests an uppercase .PNG probably went out as application/octet-stream until now.

What I want to pin down is the whole outcome as an independent reader sees it. A test of each helper alone would not catch a header that is correct in isolation but folded at a bad place, or a file name that loses its quotes once it sits inside a Content-Disposition parameter. That's why I lean on the oracle rather than on the project's own parser: it is the reader that actually has to accept the message.

The test sets CharSet and HtmlCharSet to iso-8859-1 and turns Allow8bitChars off, so every non-ASCII byte has to go through an encoding. HdrFrom carries "Zoe" plus a combining diaeresis. Only once composed does that become a Latin-1 letter, so the raw message must contain "=?iso-8859-1?Q?Zo=EB_=C4ndersson?=". HdrCc mixes Jürgen, whom Latin-1 holds, with Łukasz, whom it does not. The raw text must contain "=?utf-8?Q?=C5=81ukasz?=", which means the choice of set is made per name and not once for the whole header. The decoded From must equal the composed UTF-8 form, not the decomposed input.

For folding I build 60 named recipients separated by semicolons and a subject of 250 words. The decoded subject must match exactly, and the decoded To must still hold 60 addresses, including the last one, so no recipient is lost at a fold. The oracle's longest_header_line must be at most 78. That number matches what the unit tests already assert through longest(m.header).

The attachments are written into a fresh temp directory, so I need std::filesystem::create_directories. The names are: one with embedded double quotes, one Latin-1 name, and one with letters outside Latin-1. The PNG gets a real signature followed by binary bytes. For every part the oracle reports, defects must be empty. The file names must come back in order: the inline image first, then the three attachments as added. Shot.PNG must be image/png with an inline disposition. I compare decoded names only, so the test doesn't fix whether quotes are escaped in a quoted string or carried another way.

Beyond this test, the encoder has to compose text and convert it to the chosen set, with UTF-8 as the fallback. The folding has to reach every header, including the multipart Content-Type, and the address list now joins entries with ", ". The extension lookup has to ignore case and know more image types. The existing unit expectations need updating to match. A composer-level test through the real MTA probably wants the same checks, so the path through the mail server is covered as well.